Finding line-break characters (CR and LF) in a long text is a hot path, and the vectorised scan covers only eight characters per step. Each hit also needs extra bit arithmetic because every character shows up as two mask bits. Please make the scan cover more text per step while reporting exactly the same positions, in the same ascending order, for every input length.

Today the SSE2 loop in ForEachBreakChar loads eight UTF-16 units and compares them against '\n' and '\r' with 16-bit compares. It then takes _mm_movemask_epi8, which gives two identical bits per character. So each hit has to halve the bit index and clear both bits with ~(3u << bit). I can instead load two 128-bit halves, compare each one, and narrow the two 16-bit results into one byte vector with _mm_packs_epi16. The compare lanes are either 0 or -1, and signed saturation keeps these as 0 and 0xFF. The movemask then has exactly one bit per character, with the low half in bits 0–7 and the high half in bits 8–15. The bit index is then the offset from i. Walking the mask with ctz and mask &= mask - 1 keeps hits ascending and drops the division.

The loop now needs i + 16 <= n. Up to fifteen trailing characters then fall to whatever follows the #endif, probably a scalar tail, which I still need to check handles any remainder. Tests should place CR, LF and CRLF at every position for lengths around 8, 16 and 32. Each result should match a plain per-character scan.